The audio test helpers still set the engine's loose globals in the mag namespace, such as mag::freq, mag::ahi and mag::ahi_type, and include the old startup settings header. Those values now belong to one grouped settings state under a separate state area. The helpers need to use that state so the audio tests keep building and keep setting quality and sound mode exactly as before.

This file holds the audio test helpers. use_quality copies a Quality entry from kQualities into the freq, size_of_block, num_of_blocks, offset_byte, num_channels, bit_depth and ahi_type globals. use_sound sets the ahi, ahi_music_only and ahi_fx_only flags from a choice string. Those globals are moving into a settings object that lives in state/settings.h, and startup/settings.h is going away. The options code and the other tests are moving the same way, with the window globals going into options_window and Warp3DBase going into startup. Any code that still names the old free variables probably won't compile.

The fix is mechanical. I switch the include and put the settings object in front of each name. I won't add a compatibility alias or reference wrapper, because other callers address settings.freq and its siblings directly, and a second path would only hide where the state lives. Behaviour must not change: use_sound must still set exactly one flag for "music+fx", "music" or "fx" and clear all three for anything else. The existing audio tests, run unchanged, are enough to pin this down. I still need to search for other helpers in this area that use the old names.